The referral form and the referral letter cannot be printed from the print set. Their entries in the document table have no print preparation and no template, so batch printing offers only cf4, ds, medabs, pcr, ob and cf3. Both should print like the other documents, including to PDF from the command line. The form should show the admission's diagnoses even when its page was never opened. The letter should print as stored, and it should warn when it does not fit on one sheet.

Today the ReferralForm and ReferralLetter rows in the document table carry nullptr where the preparation and template pointers belong. Nothing can render them, and the batch printer's list of accepted documents leaves them out. PrintSet already pairs a preparation with a template for pcr, ob and cf3. I will add refForm/frp_RefForm and refLetter/frp_RefLetter in the same shape and wire them into the table.

The two documents need different sources. For the form, I will fill the print row tb_refForm from qry_refForm, the edited query the page holds, so unsaved edits print. Diagnoses come from qry_icdrecord, but that query is probably only filled when the page is entered. So ReferralFormPage gets a load override that lists the admission's diagnoses through Diagnoses::GETICDRECORD, and batch printing of a never-shown page still includes them.

The letter must not print unsaved edits, so it should not use the page's dataset. Instead I reopen brw_HCI with filters::hospital() and brw_refLetter with filters::companionOf for HIS_REFFERALLETTER, then hand the module to RefLetterData. The letter page edits the admission's first letter, so brw_refLetter's select has to be ordered by ID to pick the same row. Reopening can throw DatabaseError, and the declaration should say so.

For tests, I will run batch printing for both documents. The form PDF should contain the ICD code and description inserted into HIS_ICDRECORD. The letter PDF should contain its fields. A long COURSEINTHEWARD should produce the one-sheet warning on stderr. The bad-argument message should now list refform and refletter.